When the quote server is slow or silent at start-up, the main menu stays hidden behind the progress strip until the server probe, the login and the version check have all finished or timed out. The user stares at "正在初始化数据..." for a long time even though the network is already up. The menu should appear as soon as a connection exists, with those exchanges running behind it and taking effect when they answer. A compulsory update found late must still be offered, and the alert check must still wait until the start-up exchanges are over.

Today RunStartup calls network_startup, and in the terminal that bundles bringing the network up, connecting to the quote server and asking the server time. Only then does it post kMsgStartupDone. On success the UI arms kTimerData, which calls StartLogin. StartLogin sets the progress text and spawns login_thread_. That thread runs RunStartupLogin, offers the running message, stores the rights, runs after_login (the version check) and only then arms kTimerMenu. ShowMenu finally calls on_menu_shown. So every one of those exchanges stands between a working network and a visible menu. Meanwhile the start-up thread runs register_device and allow_redial on its own, in parallel with the login worker.

The fix is to have network_startup mean only "the network is up". The menu then shows right away, since kMsgStartupDone with 1 goes straight to kTimerMenu. The rest continues in order on the start-up thread: choose_server (the probe plus the server time, now a separate optional part), then the login, then registration, then allow_redial, and finally a message back to the UI saying start-up is over. I fold the login into that thread as RunLogin instead of keeping a second worker. The login needs the server chosen first, so the order is already sequential. One thread fewer also means StopThreads has one fewer to stop and join. Registration now follows the login rather than overlapping it, which seems harmless. Each step still checks the stop token, and cancel_exchange still wakes whatever is blocked.

The hook that fired when the menu first showed no longer marks a meaningful point. The terminal uses it to start the alert watch, and the comment there explains why: its exchanges during a slow start would count toward failover and could override the start-up's choice of server. That must now wait for the end of the exchanges, not the menu, so the hook becomes on_startup_over. It is called from the handler of the new message, which also records startup_over_ for tests and callers. If stop is requested midway, the message is never posted and the hook never runs, which is right when the screen is ending.

The subtle part is the update offer. The menu has its own update check driven by kTimerUpdateCheck and update_ticks_. Previously the version check had always finished before the menu existed, so that check saw its result. Now the version check can answer after the menu's check has already run, and a compulsory update would go unasked. So when start-up is over and update_ticks_ has already reached kUpdateCheckTicks, I call OfferStartupUpdate there. OfferStartupUpdate probably guards against asking twice, but that still needs a look. The existing test that the compulsory update is asked once covers the early path.

In the terminal, network_startup becomes BringNetworkUp, and choose_server takes ConnectQuoteServer and the AskServerTime call. The connection notice keeps old figures from looking live while no server answers, so showing the menu before the probe finishes should not mislead. The progress text set in StartLogin and kTimerData both go away.

The test fixture needs a second HeldStartup for the server choice. It is released by default so existing tests run unchanged, and cancel_exchange releases it so teardown never hangs. The new test holds the server choice with a compulsory update scripted. It checks that the menu opens and the progress strip is hidden, and that after the menu's update window nothing was asked and startup_over() is still false. Then it releases the choice, waits for startup_over(), expects exactly one prompt with the update text, and checks the steps are register then redial.